The policy benchmark currently builds only when the MariaDB client header is present. Otherwise it compiles to a stub that prints "built without the database client" and exits with status 1. It also relies on a stopgap policy header. The MariaDB client layer is now available, so the benchmark should always build for real, using the shared database helpers. It should read its connection file only from its own temporary folder.

The benchmark sits inside a `__has_include("platform/mariadb.h")` guard. The FIXME on it says to compile it once the client layer arrives. It also includes `policy/db_pending.h`, which probably held placeholder connect-string and day-serial helpers until the real ones existed. Now that the client layer exists, I drop the guard and the `#else` stub main, and include `db/connect_string.h` and `db/day_serial.h` in place of the pending header. The benchmark uses no reconnect logic, so I leave out `db/reconnect.h`. The policy test and `bwpolicy` do include it, so that is where it is needed.

The benchmark writes `DBConnect.dat` into a temporary folder under /tmp. Setting `G().AppPath` alone probably does not decide where the connection code looks for that file. It may look in the executable's own folder, so I call `SetDBConnectExeFolder(dir)` right after setting `AppPath`. That way only the benchmark's own file gets read. The policy test does the same in its setup and resets the folder to empty in teardown.

The other callers that include `db_pending.h` switch in step to the same headers plus `db/reconnect.h`. Whether `db_pending.h` itself can then be deleted still needs a look. A build of the benchmark against the private server is enough to confirm it links with the real helpers.